The DiskFileTest cases share one temp folder, which is keyed only on the process id. When CTest runs the cases in parallel as separate processes, this can make them collide or fail, for example if ids are reused. Each test case should get a temp folder of its own, so parallel runs are reliable.

Right now the fixture's SetUp builds its working folder from fs::temp_directory_path() plus "kw_file_test_" and ::getpid(). TearDown then removes it with fs::remove_all. CTest probably runs each gtest case as its own process, possibly in parallel. The pid is only unique among processes that are alive at the same moment. If a pid gets reused, or a folder is left behind by a crashed run, a case can land in an existing folder or lose its files to another case's cleanup. The name depends on the process, not on the test.

I'll key the folder on the current test's name instead, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That makes the folder unique per case and the same on every run, which also makes leftovers easy to spot. Since the name comes only from the case name, two fixtures or a parameterised case that share a name would need a look. With getpid gone, the unistd.h include can go too, which also drops a POSIX-only header. A short comment in SetUp should explain why the folder is per test.